When the XML parser stops at one of its own limits, or because a callback threw, it reports a generic syntax error with an English sentence baked in. Errors should instead carry a distinct code for each limit, plus the limit's value and what it concerns. Then the layer that writes messages can word them, and callers can tell the cases apart.

Right now the parser header keeps `m_limit` as a string holding a finished sentence, such as "Elements nested deeper than …", and `stopAtLimit` takes that sentence. `stopForException` writes "Reading stopped: " plus the exception text into the same string. `failure()` then reports all of these as `ErrorCode::XmlSyntax` with the text as `detail`. This breaks now that the error header is meant to be data only and has codes like `XmlTooDeep`, `XmlTooManyAttributes`, `XmlRunTooLong`, `FactTooLong` and `XmlStopped`. It also means a thrown callback and a limit share one field. I'll make `m_limit` a `std::optional<ErrorCode>`, which needs `<optional>`, beside an unsigned 64-bit `m_limitValue` and an `m_limitName`. The name matters only for cases like a fact's tag name. `stopAtLimit` will take the code, the value and a defaulted name. The exception text moves to its own `m_stopped`, and `m_threw` stays the flag.

`feed` should check whether the optional is set, not whether a string is empty. `checkRuns` must set the code and the value directly. `failure()` should test `m_threw` first, because a throw that is caught while out of memory may leave `m_stopped` empty. Tests should pin down that each limit yields its own code and value, that a fact's name comes through, and that a thrown callback yields `XmlStopped`.